When `adjust ... --json --report <folder>` runs, the report is written and its path is printed to stderr. The JSON result on stdout does not say where the report went, so a script consuming the JSON has to scrape stderr or rebuild the path itself. The JSON should name the written report's path whenever a report was written.

Today WriteReport takes the Outcome as const. It calls WriteAdjustmentReport and prints "report: <path>" to stderr, then drops the path. Report builds the JSON from the Outcome, which already carries saved-to-flash and the record. Nothing in it holds the report location, so the JSON cannot mention it. The simplest fix is to keep the path on the Outcome as a string, reportPath. WriteReport fills it, so WriteReport now takes a non-const Outcome. Report adds a "report" key only when the string is non-empty. That way runs without --report, or builds without LUMO_HAVE_REPORT, produce the same JSON as before. I print the same stored string to stderr, so both outputs agree. This only works if WriteReport runs before Report at the call site, which I still need to check.

A test should run `adjust lamp --json --report <dir>` and expect "report" to equal the path of report.html inside that folder, not just the folder. For lamp, the rendered report should use the band around "GainTarget" and show the lamp's white level.